Resolving a secret does a full path canonicalisation of the file holding it, and it does this again for every secret. Configurations with many secrets pay for this each time. The lookup should start from the same directory as now, with far fewer filesystem calls. Results must not change.

Right now Loader::secret calls canonical_path(file_path(file_id)) on every secret node. It starts the search from the parent of that path, or from root_ if canonicalisation fails. Files reached through a directive are already registered in out_.files by their canonical path, so for those the parent can be read straight from out_.files.paths. The root file is the exception: it is registered as the caller gave it. So for file_id 0, or an id past the registered range, I still canonicalise. I do it once and cache the result in a new optional member, root_secrets_start_, next to secrets_cache_ in the class. The header needs <optional>.

I put this in a private helper, secrets_start, instead of caching by file id in a map. Only the root needs real work, so a single optional is enough. A subtle point is that the fallback to root_ for the root file also gets cached, so I should check the root's canonical form does not change during a load. Tests should pin down three things: secrets in nested included files still resolve upward from their own directory, secrets in the root file given by a relative or symlinked path resolve from the canonical directory, and a root that cannot be canonicalised still falls back to the include root.